The test file for malformed solver models does not match the project's formatter output. The comments on the Malformed struct fields are aligned to different columns. The badValues table is packed into hand-aligned columns. One EXPECT_TRUE call in the sheets-past-the-interpreter-limit test is wrapped differently from what the formatter produces. Running the formatter therefore shows spurious changes in this file and adds noise to every review that touches it. The file should be brought into the formatter's layout, alongside the other sources being reformatted, with no change to what the tests check.

As written now, the file disagrees with the formatter in three places. The trailing comments on name and value in Malformed sit at a shorter column than the comment on also, so they are not aligned with it. The badValues initializer lists its seventeen entries in a hand-made grid of five or so per row, padded with spaces. The namedOnALine assertion in SheetsPastTheInterpreterLimitAreNamedNotMisread breaks its arguments at a point that suits a narrower line limit. The other files being touched show the same kind of drift: misaligned ternaries, a split push_back, a re-broken string concatenation. The cause is probably a column limit or style rule that the current sources no longer follow.

I'll run the formatter and accept its output rather than hand-tune the spacing, because hand alignment is exactly what keeps drifting. For the table, the formatter puts one entry per line, aligned after the opening brace. That is longer, but each bad value gets its own line, which makes later additions or removals easy to read. The alternative is to protect the grid with format-off comments, but that would leave a region the tooling never checks. The trailing comments line up with the one on also. The EXPECT_TRUE call keeps the whole namedOnALine call on one continuation line.

The main risk is changing behaviour by accident. The order and contents of kValues must stay exactly the same, including kDropped first and the quoted "\"abc\"" entry, since the generated cases probably index or iterate over it. The expected message fragments must stay byte-for-byte. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing.